In the `sheet` command, two statements run past the project's line-length limit: the `options(...)` call that sets up `opts`, and the ternary that chooses between the XLSX and CSV writers. They should be wrapped to match the rest of the code so the formatter check passes and the code is easier to read. Behaviour must stay exactly the same.

In `sheet`, `opts` is built with one long call to `options` that lists the six accepted flags: `--category`, `--round`, `--heat`, `--pdf`, `--xlsx` and `--csv`. Further down, a single `if` condition picks `ksy::writeXlsxFile` or `ksy::writeCsvFile` according to whether `option == "--xlsx"sv`, and negates the result. Both lines are longer than the width the surrounding code seems to keep to. Nearby statements already wrap, for example the multi-line usage check and the split `std::cerr` message, which suggests a column limit enforced by a formatter, probably clang-format. That is inference, not something I have checked.

The fix is whitespace only. I break after `=` so the `options(...)` call sits on its own continuation line, and I break the ternary before `:` so both writers line up. I do not rename anything, restructure, or split the ternary into an if/else, because that would go beyond the formatting work. The flag list, the negation and the writer chosen for each option stay the same, so no new test is needed. The existing tests for `sheet` should still pass, and running the formatter over the file should produce no further changes.